The serial link moves controller bytes one at a time. It pulls the out-queue byte by byte and pushes received bytes into the in-queue byte by byte, taking a lock on each one, so a busy line costs far more than it needs to. Bytes should move in bulk. Other parts of the program also need to see the bytes the controller transmits, whether they go to the port or to the Tx data window.

Today PollComOut loops on COMMSGTESTGETOUTVALUE and COMMSGGETOUTVALUE to fill up to PollChunk bytes. Deliver calls COMMSGSETINVALUE for each byte. After each call it checks sigpost_last_error for SIGPOST_EFULL and, on a full queue, holds the unsent rest from index i onward in FHeld. The library now offers sigpost_queue_write and sigpost_queue_read. Each takes one lock per call and follows the per-byte rules: a write returns how many bytes were taken, with SIGPOST_EFULL when it took fewer than n. I use the read to fill the buffer in one call, and the write to hand over the whole span. When the taken count falls short, the held tail starts at bytes + taken, so the backlog logic stays the same. A short write for a reason other than EFULL, such as ENOTCREATED, still falls through to whatever the rest of Deliver does, as before. I keep the early return when the port still has Tx bytes waiting, and the return when nothing was read.

I also emit a new Transmitted signal carrying the chunk after it goes to the port or to FTxData, and declare it in the header. TTxDataWindow::Send1Click should switch to one bulk write per line, with LF appended. A test should pin down three things: a partial write holds exactly the refused bytes in order, a chunk of at most PollChunk bytes reaches either sink intact, and Transmitted fires with those same bytes.